AudioClip objects in a pack description have no way to name a sound file. A Texture2D can write {"imageFile": "..."}, or "build:..." for a file made during the build, and the pack tool reads the file, fills in the fields the file decides and refuses values that disagree. An AudioClip's sound data has to be written out by hand. I want "audioFile" to work the same way for clips, with the same path rules and the same style of error messages. Image descriptions must behave exactly as they do now.

The image expansion does four general jobs along with its picture-specific work. It resolves the name given under "imageFile": it checks that the value is a non-empty string, strips an optional "build:" prefix to pick the build folder over the description's folder, and refuses absolute paths. It reads the file's bytes and reports open and read failures using the path as written. Then it either fills fields such as m_Width from the decoded picture or refuses a given value that disagrees. It also builds the byte-block string that replaces "image data". All of these helpers (At, Number, ReadInteger, ReadPicture, AgreeOrFill) sit in this file's anonymous namespace, so nothing else can use them.

The audio expansion will be called from InlineObjectFiles for AudioClip-derived classes, and it needs the same path resolution, file reading, agree-or-fill checks and byte-block building. I could copy the helpers into the audio code, but that leaves two copies of the path rules and error wording that will drift apart. Instead I'll move them into a shared Tools/Pack/FileFields.h and have both expansions call them. For the move, the image-specific words have to become parameters. Path resolution takes the field name ("image data") and the key ("imageFile") so its error can still say that "imageFile" must be a path relative to the description. AgreeOrFill takes the source noun ("picture") alongside the quantity, so the message still reads "disagrees with the picture's width". ReadPicture becomes a general file reader, and the inline byte-block construction becomes a helper that takes the bytes and the position to report.

Inside ExpandImageFile I then replace the inline resolution with the shared resolver, which hands back the full path. The read failure keeps its "field image data: ... (line, column)" wrapping, so At still has to be reachable here from the shared header, and so does Number for the m_TextureFormat and m_TextureDimension defaults. The order that matters stays the same: the block is built before "image data" is looked up again, because adding fields can move the members. The endian swap of the stored pixels also stays local, since it is tied to texture formats.

A few edge cases need care. The check for a non-string or empty name has to happen in the same order relative to the "build:" split, so that a number given as the file name still gets the relative-path error and not something odd. Messages must stay word-for-word the same, because users and probably tests match on them. With the file reading moved out, <fstream> and <cerrno> may no longer be needed here, and I'll check that before dropping them.

Beyond this file, the pack commands need to dispatch AudioClip objects to the new expansion, and MayNameFiles has to look for "audioFile" as well. Otherwise unbuilt fields that name a sound would skip inlining.

Tests should pin down that image descriptions behave exactly as before. That means the filled m_Width, m_Height, m_ImageCount and m_CompleteImageSize values, the disagreement message naming the picture, the relative-path refusal naming "imageFile", "build:" resolution to the build folder, open failures naming the path as written, and big-endian byte swapping of the stored block. Matching tests for "audioFile" should show that the shared rules now apply to clips too.